On the 16-bit build the symbol table stops growing at some point, and past four names a bucket every lookup then goes through an index that hashes each name again with a keyed hash. Ordinary programs with many distinct names pay that extra hashing on every lookup, although each name already carries a full hash. Such tables should be found through the hash they already have. Names built to share one hash must still not be able to slow lookups down. Through all of this, and through deletions, iteration order must stay the plain table's and every name must remain findable.

Today `build` always draws a key and `home` places every name by `siphash`, whatever made the index. `lookup` already holds the full hash `h`, but `indexfind` takes only the name, so SipHash runs on every lookup. When the index exists only because the 16-bit table stopped growing and holds many ordinary names, nobody is attacking it. That is wasted work on the hottest path.

The plan is to record on the table whether the index is keyed. An index made because a walk grew long stays keyed, since a long walk already suggests names of one hash. An index made because the table stopped growing places names by `spread` of the existing full hash, and `lookup` passes `h` down to `indexfind`. That trusts the full hash, and names of one hash all get one home. So `put` counts its probe steps and reports when a probe reaches `LONGPROBE` in an unkeyed index; the index is then rebuilt keyed. I keep one index with a mode rather than two index types so that `slotof`, the prev-links and `indexunchain` stay shared.

The risky part is the switch itself. It happens in the middle of a run of insertions, with deletions nearby, and the rebuilt index has to hold exactly the chain order and the prev-links. The existing colliding-names test builds the same-hash names in a lambda. The new test needs them too, so I move that lambda out as a static `collide` helper.

The new test inserts 60000 plain names, some purely numeric and the rest prefixed with "w". On the 16-bit build it asserts that an index exists and is not yet keyed. It then interleaves the 1024 colliding names with deletions of `plain(i*37)`. Those indices are distinct and all below 60000, so each deletion hits a real name. On the 16-bit build it expects the index to be keyed by the end. On every build it checks four things against `ModelTable`: the count, the iteration order from `tableorder`, the presence or absence of every plain name, and that every colliding name is found. The mode checks are guarded by `plat::is16`, because other builds keep growing and the placed-index path probably never comes up there. Order and findability should hold on every build, so those checks stay unguarded.